In the channel and transponder tables, opening a cell editor and closing it without changing anything still records an edit. Undo becomes enabled for nothing, and a channel name with trailing blanks loses them. A channel whose transponder is 0 or past the end of the list also cannot show its real value in the transponder choice, so its picker misreports it. Closing an editor without a change should leave the document and the undo history untouched.

Both ChannelTableModel::setData and TransponderTableModel::setData only check that the index is valid and the column is Editable. After that they build a new value and apply it as an editing step. Because a cell editor commits whenever it closes, pressing F2 and then Return reaches setData with the same value the cell already holds. That still becomes an undo step. For names, the text is rebuilt, so a name with trailing blanks comes back shortened. I want one small check near Choice and Number that reads the cell's current EditRole value and compares it with the incoming one. Strings compare as strings so blanks count, and everything else compares as long long, which matches what SetTransponderValue takes. When nothing differs, setData returns true without doing anything. I prefer this to making each editor track whether it is dirty, because every editor ends up in these two setData functions anyway.

The transponder column raises an edge case. Its Choice offers only transponders 1 to count, so a channel whose tp is 0 or above count has no entry matching its current value. The editor would then commit some other value that is not unchanged. So I add the channel's own tp as an extra choice, shown as it is, and it stays unless the user picks another. A test should open and close the name and transponder editors on row 0 with Return and check that actUndo stays disabled.